An event stream that goes quiet for a while gets dropped by proxies and browsers, because the server writes nothing while it waits for the next piece. A long-lived stream should be able to send a meaningless keep-alive piece at a chosen interval. That keeps idle connections open without the client seeing any extra events.

Today BodyStream has only next() and close(). The writer in pull_and_write awaits finish_pending(stream.next()) and writes nothing until that pull resolves. If a Python generator sleeps between events, the socket stays silent and intermediaries time it out. Only the stream itself knows whether it is an event stream and what filler is harmless. So I am giving the interface two virtuals with defaults, keepalive_ms() returning 0 (meaning never) and keepalive_piece() returning empty. Existing streams keep working untouched. I could have put a fixed ping interval in the server instead, but that would also write into plain byte streams, where any extra bytes corrupt the body.

The writer then needs to keep the pull open on its own while a timer fires each interval and writes the piece. It has to cancel the pull if the client leaves while the pull is open. The Python stream reads the response's ping_ms attribute, where None means 0, and uses an event-stream comment as its piece. Tests should check three things: pings arrive during an idle gap, no ping is written when the interval is 0, and a disconnect cancels the pending pull.